The test suite's raw-file helpers, used to plant bytes on disk and read them back, carry names that say too little. Beside SaveBytes, the function under test, a bare WriteBytes or ReadBytes reads as if it might be part of the saving code rather than a plain test fixture that touches a whole file directly. I want the helpers to have names that make clear they write or read an entire file on disk. Every test that uses them, across the backup, POSIX, file-helper and base-folder suites, should use the clearer names. The tests must behave exactly as they do now.

Today the tests set up their state with WriteBytes, which takes a native path and a string and puts those bytes in a file. They check the outcome with ReadBytes, which returns a file's contents for comparison. In this file the backup tests use them to plant the old config and an older ".bak" copy. After calling SaveBytes, they confirm the new file holds "{}" and the backup holds OldContent, or that nothing changed when the save was refused.

The trouble is only the names. SaveBytes is the operation being tested, and it sits on the same lines as WriteBytes and ReadBytes. A reader has to stop and work out which calls are the code under test and which are the test's own back door to the disk. A generic name like ReadBytes is also the kind of name that is likely to collide with something in the code under test or in a platform header later. That would give ambiguous calls or quiet shadowing. I'd rather name the helpers after what they do to the disk: WriteFileBytes and ReadFileBytes.

I could instead wrap the helpers in a test-only namespace and qualify each call. That adds noise to every line and still leaves the short names looking like production API. I could also rename only where confusion seems worst. Then the suites would use two spellings for one thing. A full, mechanical rename is simplest. Nothing about the arguments or the return value changes, so each call site only changes its name.

I have to make sure every use is caught, including the awkward ones. There are calls inside lambdas that build test cases, for example the one that writes "theirs" and then gives the file to an ordinary user. There is a ternary that reads the file only when bOldFile is set. Some calls pass an fs::path built directly, such as a leftover path or a file under "Elsewhere". Others wrap an FString in ToNative. The rename must cover all of these alike. The helpers' own definition, probably in a shared test-support header, has to be renamed as well, and the old names removed. If the old names stayed as aliases, new tests could keep using them without anyone noticing. Other test files may use the helpers too, so I need to search the whole test tree and not only the suites I already know about.

No behaviour changes here. The asserted contents, the error checks that name Backup or the Config folder, and the folder listings from Folder.Names all stay as they are. No message text or expected value moves. The tests for a backup that is a directory, or that points outside its own folder, still expect the save to fail and the old bytes to survive, exactly as before.

No new test is needed. The existing tests are the check: they should compile and pass with identical results. Once the old definitions are gone, any call site I missed becomes a compile error and not a silent fallback. That is the property I want the rename to pin down.